The communication book's model tests contain a test, CaptionsFromTheLanguageFile, that only checks that dialog captions match the language file's strings. That test breaks whenever wording is edited and says nothing about how the book behaves. It should be dropped so the suite covers behaviour rather than translation text.

CaptionsFromTheLanguageFile builds a CommBookModel in English and compares Caption, NumberHeader, CallIdHeader, NameHeader, ImportCaption and ExportCaption against fixed strings. It then switches to language 2 and checks that each caption except CallIdHeader is non-empty and differs from the English one. That pins the contents of the language file and nothing the model computes. A reworded caption or a deliberately untranslated entry would fail it while the book works as before. The same cleanup is happening in the other model tests. EmbeddedInfoModel's caption test goes, and TestDataModel's keeps only the check that a refused box is named in the chosen language, which is real behaviour.

I am removing the test outright rather than loosening its asserts, because a weaker caption check still guards no rule. The remaining tests, such as the export one that remembers the path, are unaffected. Nothing outside this file needs to change for this test.